Settings gives no way today to say where the e-invoice rule files live. These are the UBL 2.1 Invoice and CreditNote schemas, the EN 16931 Schematron stylesheet and the Peppol BIS Billing 3 ruleset. Validation code needs one agreed place to find them. Operators need to override each location through an environment variable: UBL_INVOICE_XSD_PATH, UBL_CREDIT_NOTE_XSD_PATH, EN16931_SCHEMATRON_XSLT_PATH and PEPPOL_BIS_RULESET_PATH. When a variable is unset or empty, the path should fall back to a fixed spot under the application folder's `validation` directory. A missing rule file must not stop the application from starting.

Right now `load_settings` reads the app identity, secret key, admin code, allowed hosts, the VIES description address and the launcher's server token, and then creates the static root. Nothing in it says where the validation rule files are. Upcoming work runs an XSLT stylesheet through Saxon in a child process and reads attribute values back through XPath, so validation will need fixed paths for the UBL XSDs, the compiled EN 16931 Schematron XSLT and the Peppol ruleset. Those paths should sit in `Settings` beside everything else that is configurable, not be hard-coded wherever they are used.

I'm adding four `std::filesystem::path` members to `Settings` and filling them in `load_settings` just after `server_token`. All four follow the same pattern: read the variable, trim it, and if it is empty use `s.base_dir / "validation" / relative`, otherwise use the value as a path. A small local lambda, `rule_file`, captures `s` and covers all four. I'd rather do that than write four near-identical blocks, and it keeps the defaults readable next to their variable names. It also matches how `vies_wsdl_url` already works, where an empty trimmed value falls back to the default. I'm not checking that the files exist. The header comment in `Settings` says outright that a missing file is not a start error, because checking at startup would make the whole app fail to start over something only validation needs. Whatever runs the validation can report the missing file at the point it fails.

The default subpaths are `xsd/ubl21/maindoc/UBL-Invoice-2.1.xsd`, `xsd/ubl21/maindoc/UBL-CreditNote-2.1.xsd`, `schematron/en16931/xslt/EN16931-UBL-validation.xslt` and `schematron/peppol_bis_billing_3/rules/sch/PEPPOL-EN16931-UBL.sch`. They are relative to `base_dir`, the application folder, and not to the runtime data directory, because the rules ship with the application. The lambda has to run after `base_dir` is set. It sits near the end of the function, so that should already be the case, but I'll check.

There are a few edge cases. A value made only of whitespace trims to empty and so counts as unset. A value with spaces around it is trimmed before use, which means " /rules/invoice.xsd " becomes "/rules/invoice.xsd". A relative override is taken as written and is not resolved against `base_dir`. That matches the simplest reading of "the variable's value", and I'll leave it like that.

The test fixture clears a list of environment variables so each case starts clean, and the four new names have to be added to that list. Otherwise a value left in a developer's shell could leak into the tests. The new test should check the defaults against `s.base_dir / "validation"` for all four paths. It should then set three of the variables, one of them padded with spaces to cover trimming, and set the fourth to an empty string to confirm the default still applies.

While I'm in the file, clang-format rewraps a few long lines: the `base_level` table, the `skip` expression, the secret-key error and warning strings, the `one_of` call for `app_mode`, the static-serve and allowed-hosts assignments, and the `app_meta` initializer. None of that changes behaviour. The strings keep the same text, just split differently across lines. The test file also gets its includes sorted.